Keyboard focus rings look slightly different from one control to the next: the button, the notice field and the list view each draw their own ring with their own inset, radius handling and render hints. Focused controls should show one consistent ring, so the focus indication looks the same wherever it lands.

Today each widget paints the ring by hand. Button::paintEvent sets a one-pixel pen in m_textColor and no brush, then draws a rounded rect inset by focusRingInset (1.5) with radius m_cornerRadius minus half that inset. NoticeField does the same with its own 1.5 inset, a fixed radius of 3, and its own antialiasing hint. ZaltListView insets by 0.5. Each copy handles the half-pixel pen offset its own way, and whether Button turns antialiasing on depends on earlier code in that paint routine that I still need to check. That is why the rings drift apart.

I'll route all three through a single drawFocusRing in ZaltView/ViewUtilities, which takes the painter, the rect, the colour and the radius. I'm choosing a shared helper over just aligning the constants, because aligned constants would drift again. The helper probably owns the pen width, the antialiasing and the half-pixel alignment. So callers pass whole-pixel rects: the list view passes rect() directly, and the button and notice field drop their inset to 1. In Button the radius becomes m_cornerRadius minus the full inset, clamped at 0 so small corner radii never go negative. A test, or at least a pixel comparison, should pin down that the three controls render the ring at the same offset, stroke and antialiasing.